The byte editor's positions, sizes and counts are moving from 32-bit to 64-bit values, but the value inspector still narrows the cursor position, the target offset and the write length to 32 bits before passing them to the editor. It should carry these values at full width, so that reading, jumping and overwriting through the inspector keep working as the editor's own limits change.

In Refresh, the inspector casts the cursor position to int32_t before calling PeekBytes. In Commit, it keeps DataSize() in an int32_t. It then narrows the entered offset to int32_t for GotoPosition, narrows the row's own position for OverwriteBytes, and narrows the encoded byte count as well. The editor's interface now takes int64_t for all of these: DataSize, PeekBytes, GotoPosition and OverwriteBytes. Every cast here therefore works against it. A position at or past 2^31 would wrap to a negative value before the editor's range checks could see it. Loading still refuses files of kMaxLoadSize (1 << 31) or more, so this cannot happen yet. The point is to stop the inspector from building in that limit.

I change the local size, the position and the casts to int64_t, and leave the bounds checks as they are. An offset of size or more is rejected with the "from 0 to size − 1" message. A write whose end passes size is rejected as past the end of the data. The int64_t{position} in the end check is now redundant but harmless. QString::number(size - 1) should pick its 64-bit overload; that still needs a quick look. Tests should cover three cases: a jump to exactly size − 1 succeeds and to size is refused; a write that ends exactly at size succeeds and one byte further is refused; Refresh near the end peeks only the bytes that remain.